Every test file defines its own main() and declares its test class at global scope, so suites can only be built as separate executables. The test suites should be able to share a common entry point and be built together without their class names or entry points colliding.

Right now each test file ends with QTEST_MAIN, which expands to a full main(). Each file also declares its QObject test class, such as TestPatrolList, at global scope, and moc then produces metaobject symbols for it. Putting several of these files into one binary, or driving them from shared startup code, would give duplicate main() definitions. Generic class names across suites could also clash. The file-local helpers are already in anonymous namespaces, so they are not the problem. The exported test class is.

Renaming each class would be ad hoc. Instead I wrap each file's contents in a namespace named after its directory and file, here live_tst_patrol_list, and keep the anonymous namespace nested inside it. moc handles Q_OBJECT classes inside namespaces. The .moc include stays after the namespace closes.

Next, I replace QTEST_MAIN with a project macro from test_main.h that takes the fully qualified class name. That way, how main() is produced or how the suite is registered is decided in one place. test_main.h still has to be written so that it fits both standalone and combined builds.

Q_DECLARE_METATYPE has to stay at global scope, so any suite that uses it probably needs a look. A test should confirm that every suite still runs and reports the same results through the new entry point.